On a CAN vehicle, the on-board tests window's scan only fills the flat list of supported test IDs. Every monitor's results, with units and both limits, appear only in the generated report. I want the interactive window to show those full per-monitor results too, with failures easy to spot, and I want the report and the window to agree.

Today readMonitors returns a flat QStringList of report lines. Only the report path calls it, and it runs it through the session's operation runner by itself. Meanwhile scanSupportedTests in the window always does the old pass-through scan into supportedTests and returnedBox. I am giving readMonitors a structured result: a MonitorScan of per-monitor readings plus a message for the no-tests or no-answer case. It keeps lines() so the report text stays the same. Mode6Tests gains monitorsReadable, based on canTestResults, and scanMonitors. When monitorsReadable is true, the window takes that path and fills and shows a hidden six-column table. It colours failed rows red, adds a row for each unanswered monitor, and shows its message in returnedBox.

The report should then open the window, scan, and read lastMonitorScan().lines(). That way a single path does the reading. This is better than keeping a parallel call, which could drift from what the window shows. Tests should pin down the following. lines() returns just the message when one is set. A no-answer monitor yields a name-tab-reason line. Refused or timeout still reads "The ECU reports no on-board monitoring tests." without counting an unanswered reply. Non-CAN scans still use the supported-test list.